On the simulated CAN bus, every frame a node writes wakes every node that is asleep waiting for frames. That includes nodes set to a different bit rate, which never take the frame, and the sender's own node. Each of these wake-ups is wasted and costs a futex wake plus a rescan, and with many nodes or heavy traffic the cost adds up. A frame should wake only the nodes that will actually take it. There should also be a test that shows a sleeping node stays asleep through frames it does not take.

Right now the writer calls wakeSleepers, which checks whether anyone sleeps on the shared header word. If so, it bumps wakeWord and does futexWakeAll, so every sleeper wakes on every frame whatever its bit rate, including the node that just sent. The cause is that there is one wake word for the whole bus. The fix is to give each sleeping node a waiter slot of its own in the mapping. The slot records sleepingFor as kSleeping with the bit rate, and has a private wakeWord. The writer then goes through the used slots and wakes only those marked with its own rate, skipping its own slot. It clears the mark with a compare-exchange so that a sleeper is woken once, not once per frame.

I keep the common word as a fallback. It is needed for a node that finds no free slot and for bus files made before waiter slots existed. When taking a slot, I first look for a free one and then for one whose owner is dead. Impl's destructor clears the node's mark and releases the slot. waitersUsed bounds the scan so writers don't walk all kWaiterSlots each time.

The test in this file needs a helper that finds the sleeper slot for a given rate, and it needs eventually. One node reads in a thread, and I wait until its slot shows up. Then I send 100 frames from a 500000 node and 100 from the sleeper itself. After each batch I check that the slot's wakeWord has not changed and that sleepingFor is still kSleeping|125000. Last, a fresh node at 125000 sends frame 7, and the reader must wake and receive it.